The updater's download window waits forever when the server stops sending data mid-transfer. The progress bar freezes and the user gets no error. A stalled download should end as failed after a reasonable quiet period, with a clear timeout message. Tests need a way to make that period short.

Today CUpdateDlg builds a CDownloadWorker in StartDownload and moves it to its thread. The worker's request has no transfer timeout, so a server that sends some bytes and then holds the connection leaves the reply open indefinitely. I will give the worker a stall timeout, defaulting to kDefaultStallTimeout (60 seconds), and apply it with QNetworkRequest::setTransferTimeout. When that timeout fires, the reply ends with OperationCanceledError or TimeoutError, and OnFinished turns it into a "下载超时" message. The dialog header includes the worker header, keeps an m_stallTimeout member initialised from the worker's default, and has SetStallTimeout, which must be called before StartDownload. StartDownload then forwards the value to the worker. Reusing Qt's transfer timeout avoids keeping a separate QTimer in the worker.

Edge case: a cancel also arrives when the window closes. The worker comment says closing ends the thread first, so a cancel reaching OnFinished should only mean a timeout. The test serves 1024 of 3000 bytes and then holds. It sets 300 ms and expects kFailed, the status "更新失败,下载超时：0.3秒内没有收到数据", and a partial file holding exactly the first 1024 bytes. Then it releases the held connection.